In a batch conversion there is a noticeable pause between one file's encoder ending and the next one starting. Reading ahead currently covers only the single next file. Its probe is also launched at the same moment the current encoder starts, so it competes with that encoder's start-up. For short files the probe may still be running when the next file is due. I want the gap between files kept as small as possible. That means sources are read early enough that the next encoder can start at once, without slowing the encoder already at work.

Today `startFiles` ends by calling `probeAhead` while the run is converting. `probeAhead` asks `BatchQueue::peekNext` for one index. It drops every held `SourceProbe` whose source is not that file, and starts a probe only if none is left and `FileConversion::refusal` has nothing against the file. That gives two causes of the gap. First, the probe starts right as `startFile` launches the encoder, so both fight for the processor during the encoder's start-up. Second, a probe costs about as much as a short file's encoder, so one probe may not finish within a single encoder's run.

I will read ahead more than one file, up to a small `ProbesAhead` of two. For that `peekNext` takes a count and returns a list, skipping held rows. I will also move the trigger. A single-shot connection to the job's first `progressed` runs `probeAhead` once the encoder has spoken. If the new job is itself still waiting on its probe (`isProbing`), no encoder is running yet, so I read ahead right away. The call at the end of `startFiles` then goes away.

`probeAhead` now checks the state itself. It builds the list of wanted sources, leaving out refused ones, and keeps existing probes by removing their source from that list. Leftover probes from a reorder are deleted, and only the missing sources get new probes. The old `m_encoder.found()` check is dropped; a run without an encoder probably never reaches the converting state, but that needs a look. Tests should pin down three things: at most two probes exist, they skip held and refused rows, and a reorder deletes stale probes and keeps matching ones. A benchmark should measure the time from one encoder's end to the next one's start.